Some lines in the test helpers run past the line-length limit the formatter enforces. The `op` and `move` builders in the NameReuse fixture are among them. Re-wrap them so the tests pass the format check and stay easy to read in side-by-side review, with no change in behaviour.

In the NameReuse fixture, `op` builds an Op with kind, key, name, value, a type, and `sec` from `store_.top_security()`. The type is 0 when the value is empty and PROP_TYPE_BYTES otherwise. `move` builds a move Op with target and replace. Both put several designated initializers on one line, and that line runs past the column limit. The same pattern shows up in other test files: long Op initializers, the record export/import helpers, and an EXPECT_EQ call. They all need the same re-wrap, probably because a formatter run flagged them together.

This is only a layout fix. I'm breaking each initializer list at a field boundary and keeping the designated fields in declaration order, since C++ requires that order. I could build the Op step by step instead, but that would change the code's shape for no gain, so I'm not doing it. Nothing new needs testing. The existing cases should build and pass unchanged, and the format check should come back clean.